A figure whose menu heading is forbidden and then one of its commands allowed again keeps an authorised set that its written list of forbidden options cannot say. The saved text then fails its check. After every change of options, the figure should hold exactly what its text would give back.

Today the filter box's OK copies its set straight into f.commandesAutorisees and clears bit 0. optionsDuMenu applies each forbid or allow to the set and nothing more. The trouble is that a heading's own bit sits inside other headings' sets. 2-9 holds the bits of 2-3, 2-2-4, 2-5-5 and 2-8, and its sub-headings' sets share bits too. So forbidding 2-9 and then allowing 2-9-2 leaves bits 249 to 253 cleared, but codesDesMenusAutorises only writes 2-9-1 and the other commands. Reading that list back sets 250 to 253 again, so the figure differs from its own text.

I will not try to make the list express every set. Instead I will normalise the set: start with every command allowed except bit 0, then clear commandesDuSousMenu for each listed code. Both writers of the set will call this. optionsDuMenu will break rather than return on an error, so that the items already applied are still normalised. The tests should show that plain commands match an un-normalised run, that normalising twice is stable, and that the written lists stay the same. They should also cover the 2-9 case and a filter-box figure that passes KMVerifieTexteFigure.